The Learning menu still lacks working commands. "Practise this lesson" and the related learning windows are not reachable from the main window. The learner wants these commands to act on whichever lesson window is open, and to use that window's lesson. Their windows should also close cleanly together with everything else.

Today the window director owns the lesson slots, the about box, the dictionary and RecordingsChoice for "Keep my recordings". Nothing owns the rest of the Learning menu. I'm giving the director a unique_ptr to a LearningCommands object, forward-declared in the header and exposed through learning() in the same way as recordingsChoice(). The alternative is to wire each command into FrmMain. That would spread knowledge of the lesson windows around. The director already knows them, so it can hand over a callback that returns the Lesson, Third and Alphabet windows from lessonWindow(). The callback is evaluated lazily, so it always sees the windows currently open, some of which may be null.

A command needs to know which lesson a window shows. So when openLesson creates a window, it records the current lesson as a "lesson" property. releaseAll must release the learning object's windows as well. CourseServices probably needs a progress store for practice data. Tests should check two things: the callback returns the live windows, including null when none is open, and the property matches state->currentLesson when the window opens.